Requests that carry both an x-path and an x-options header now get the x-options object placed one level inside the arguments. The fuzz harness still checks that accepted arguments stay within the plain maximum JSON depth, so it fails on valid input. It should allow for the extra level.

Right now the harness copies the accepted request's args, dumps them, and checks that the text stays within quillory::kMaxJsonDepth. That check assumed the parser bounded the args directly. When both x-path and x-options headers are present, the x-options object is nested one level inside the arguments. An x-options payload already at the maximum depth then yields args one level deeper, and the check trips even though the request is well-formed. I'll take the request reference first and copy from it. I compute headerOptions from request.headers.count on both header names and allow kMaxJsonDepth plus one only in that case, so every other request keeps the strict limit.

I'm not loosening the limit for everyone, because that would hide a real depth regression on plain requests. I also probably need to look at the parser to confirm the nesting is exactly one level and only happens when both headers are present. A useful test is an x-options value at exactly the maximum depth, sent with and without x-path, to pin down the boundary.